Today the front door's connection caps only count connections that are still unclassified or speaking HTTP/1.1. Once an HTTP/2 connection is handed to grpc++, it drops out of the count, so one client can hold any number of gRPC connections past the limits that bind everyone else. We want the caps to cover every connection on the port: an HTTP/2 connection should keep its place until grpc++ or the client closes it. We also want the server to be able to see which HTTP/2 connections it has handed over, so that other parts, such as call accounting and misbehaving-client handling, can act on them.

Right now `classify` sniffs the first bytes, and for HTTP/2 it calls `hand_to_grpc` with only the socket. The `ConnectionSlot` is dropped at that point, so the counter releases the place. `hand_to_grpc` then releases the descriptor and passes it to `grpc::AddInsecureChannelFromFd`. After that the front door no longer knows about the connection. That gap is the reason grpc-bound connections escape the caps.

The fix is to pass the slot into `hand_to_grpc` and park it, together with the descriptor and the client address, in a shared `Http2Connections` registry. The slot then lives until the registry sees the connection end. I make the registry a `shared_ptr` that can be injected through the constructor, and create one when the caller passes null, so existing callers keep working. The server can pass its own registry so that call accounting can map peers to connection ids. The comment's mention of a duplicate suggests `add` probably dups the descriptor to watch it. So when `add` fails, I close the fd and return, which treats it like a connection over the caps. The alternative of leaving the slot in a coroutine that polls the socket would race with grpc++ reading it, so a registry that owns the bookkeeping is cleaner.

A few edge cases. I need the client address before calling `release()`, because afterwards the socket no longer holds the fd; an error from `remote_endpoint` returns early and the socket closes. The `closed_` check under `handover_mutex_` stays first. The header comment and declaration need updating, and an accessor `http2_connections()` exposes the registry. Tests should pin down several things: an HTTP/2 connection still counts against the caps after hand-over, its place frees once the client disconnects, and a failed registration closes the connection rather than handing it to grpc++.